In a two-at-once game, the partner taken off the board during a memory-station visit is parked by hand-written code that duplicates what the pause does. A partner who continues during the visit can end up back on the board early. Parking should behave the same everywhere and stay consistent.

Right now `memory_station_park_partner` copies the other player's `in_play` and `respawn_ticks` into `StationPartner`, sets `parked`, and zeroes both fields. `memory_station_unpark` copies them back and, if the partner was in play, gives the current player a shield. The pause does the same save, zero and restore dance with its own arrays. Because the station code owns a private copy, a rejoin path has no shared way to re-park a partner that `player_respawn` just brought back mid-visit. I want both places to go through one park/unpark pair on a common parked record, which `StationPartner` can then extend.

The unpark helper resets the record once it has restored it. So I have to read `p.in_play` before calling it, or the shield check would always see 0. Unparking when nothing is parked stays a no-op, and the early return on `!p.parked` still guards it. A test should run a two-at-once station visit with the partner continuing while parked. It should check that the partner stays off the board until unpark, and that afterwards his in-play state comes back and the shield is applied.